Some source and test files do not follow the project's standard formatting. Long brace-initializer lists are packed onto lines in an ad-hoc way, and the closing namespace comments have inconsistent spacing. Bring these files in line with the formatter's output, so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The anonymous namespace here holds two parallel arrays, kDetailLabels and kDetailFields, with eight entries each. Both are hand-wrapped, and the namespace closes with a single space before the comment. The code itself is fine. The problem is only that running the formatter over it produces a different layout, so every touched file picks up unrelated whitespace churn. I'll let the formatter decide the layout, which means column-aligned rows for the arrays and three spaces before the closing namespace comment, instead of hand-tuning each list. The same pass applies to the tests that build initializer maps and string lists, so the whole tree ends up consistent.

The one thing to protect is content. Every label string, field name and order has to stay byte-identical, including the trailing spaces in the labels, because the analysis-tree tests compare the exact node text, such as "Address 2: ". A quick look at the existing tests is enough. If the labels, fields and texts lists still match, nothing needs to change beyond the formatting.